The model code (aging and the asphalt sublayer update) warns through its own `velmo::ModelWarnings` in `models/model_warnings.h`. We want these warnings to go through the shared platform-level warning facility instead, so every part of a run reports warnings one consistent way.

Today `Aging_Subs::ViscosityAtDepth` calls `Warn(warnings, ...)` with a `ModelWarnings*` in two places. One is the "aging-maat" case, where the mean annual air temperature is not above 0 F. The other is "aging-softer", where the aged result falls below the unaged viscosity. In both cases it returns the unaged viscosity. The sublayer modulus code uses the same type and calls `Warn` for "sublayer-iteration". The aging header forward-declares `velmo::ModelWarnings`. My plan is to point every user at `platform/warnings.h`. The forward declaration becomes `platform::Warnings` in its own namespace block, the pointer members and parameters change type, and the calls become `platform::WarnOnce` with the same keys and messages.

I am not adding an adapter. Keeping the old type as an alias would leave two names for one thing. The other routes the model code has to `ModelWarnings` still need a look, and so does whether the old header can then go. The tests construct `platform::Warnings` directly. They should keep checking that a warning is printed once per run and printed again for a fresh `Warnings` object in the same process. They should also check that the fallback values stay the same.